Each call to trim_heap, at most once a second, hands all free heap memory back to the system. That includes the few buffers the receiving thread keeps reusing, so each new frame then needs fresh pages. Memory should go back only after a real burst has left a large free heap.

Today trim_heap throttles itself to once a second and then calls malloc_trim(0) unconditionally. The client library receives every frame into its own heap buffer and frees it after the callback's copy, so in steady state the heap holds a small working set of freed blocks that the receiving thread picks up again. Trimming that working set makes the next allocations fault in new pages each second, with nothing gained. The trim only matters after a burst of frames waiting for their callbacks, when a lot of free memory sits outside the budget.

I'll gate the trim on the free heap size. mallinfo2().fordblks gives the free bytes. I'll compare it against a fixed threshold of 64 MiB, kept as a named constant next to the others, and trim only when it is larger. The once-a-second throttle stays in front, so the extra query costs little. The header comment needs to state the threshold. A test should show that a small free heap is left alone and that a free heap larger than 64 MiB gets trimmed.